The ageing on a contact's statement does not match how the money was actually applied. Today it spreads the closing balance over the newest charges first. So when a customer pays a particular invoice, the ageing can still show that recent invoice as owed and show an older one as partly cleared. I want each bucket to hold what each document still owes at the statement date. A payment, credit note or refund should settle the document it names. Money that names no document should settle the oldest amount due. The buckets must still add up to the closing balance, and a balance in the contact's favour must still count as current.

Right now contact_statement works out the closing balance and then builds the ageing by walking the charges from newest to oldest until that balance is used up. That is why the totals always agree. But it ignores what each payment or note was recorded against. In the AgeingSettlesOldestFirst scenario, INV-0001 (60000, due 2025-11-30) is still open and 30000 is paid against INV-0002. The statement shows 40000 current and 30000 over 90 days, as if the payment had cleared the old invoice. A collector reading that would chase the wrong invoice.

The fix is to age per document. For each invoice, bill or refund I take the amount it still owes at date_to, after the payments and notes that name it, and bucket it by how far past due it is. The journal already records a document_id on entries, so the link to a document is there. What is harder is credit that names no document, such as a payment posted with document_id NULL. For that I keep the old idea of settling the oldest due amount, because that is what a customer would expect. A balance in the contact's favour still goes into current as a negative amount. I still need to check how a payment larger than its own document is treated. The simplest consistent rule is probably to let the excess act like unallocated credit. Whatever I do, the buckets must still sum to the closing balance.

The header comment on contact_statement describes the newest-charges-back rule, so it needs rewording to the per-document rule. The customer test in CustomerLinesAndClosingEqualReceivable also changes. On 2026-03-15, INV-0002 is settled by its payment and notes, and the refund is settled by its note. What remains is part of INV-0001, 34 days past its due date. So the test should expect 68000 in d31_60 and zero in every other bucket.

I will rename the ageing test to AgeingFollowsDocuments and pin down four things. First, with the payment naming INV-0002, current is 10000 and d90p is 60000. Second, on 2026-03-09, before the payment, current is the full 40000. Third, after clearing document_id on that payment entry (and giving it a plain memo), the same money goes to INV-0001, the oldest due, which gives 40000 current and 30000 over 90 days. Fourth, the existing credit-customer case still shows a negative current amount. The credit note on INV-0002 in the old test no longer adds anything to these checks, so I will drop it.